The folded text we store for LIKE searches has its own copy of the UTF-8 reading and case folding that LIKE matching uses. The two copies can drift apart, and a stored folded text that differs from what LIKE folds would make searches miss or wrongly hit. Stored folding should fold and read bytes exactly as LIKE does, including bytes that are not valid UTF-8.

Today `appendFolded` copies unchanged runs, and where a run stops it handles one character inline. For an ASCII byte it pushes `b + 32` on the assumption that the byte is a capital. Otherwise it decodes a sequence by its lead byte's length, turns a stray continuation byte into U+FFFD, and folds through `QChar::toCaseFolded`. The `Unfolded` table is also built from `QChar::toCaseFolded`. The LIKE side keeps a private `foldChar` and its own identical decode loop in `foldUtf8`. The logic matches today, but only by copying, and the `b + 32` shortcut only holds while the table and the folding agree.

I'll make the LIKE folding and reading public in the jet LIKE header and have this file use them. That means `foldLikeChar` builds the table and the folded output, and `readLikeChar` decodes, so nothing depends on the capital assumption. `foldUtf8` moves to the same reader. I prefer this to keeping two careful copies in sync. A test should feed byte strings through both paths: capitals, non-ASCII characters that fold, stray continuation bytes, and a sequence cut off at the end. It should check that the stored folded text decodes to the same characters that `LikePattern::foldUtf8` produces.